The `InputRangeTable` initializer is hard to read. Its column padding is uneven: some entries have extra spaces and others have none, so the four entries per row don't line up. The trailing row comments (0–3, 4–7, …, 32–33) also start at different positions on different lines. Checking a given input type's range against the documentation is slower and easier to get wrong because of this. I want the table laid out in clean, consistent columns, with every range value and flag left exactly as it is.

`InputRangeTable` is a `constexpr std::array` of `InputRangeRow` entries, each a low bound, a high bound and a boolean. The rows hold four entries each, and the last row holds the two entries for types 32–33. The padding after each entry is inconsistent: the first column is padded one space wider than its widest entry on every row, and the `{-1999, …}` entries in the last column push their `// 4–7`-style comments one character further right than their neighbours. Nothing is wrong with the data. The problem is purely visual, and it makes scanning a column, such as all the high bounds for one position, awkward.

The plan is to pad every cell so each column is as wide as its widest entry, and then start every row comment in the same column. The first column's widest entry is `{-320, 2500, false}`, so shorter entries like `{0, 1390, false}` get trailing spaces to match it. The last column is sized for `{-1999, 9000, false}`, which gives the comments a common starting point. The short final row needs enough spaces that its `// 32–33` comment lines up with the rest. I am keeping the four-per-row grouping and the index comments rather than splitting the table one entry per line, because the grouping matches the comment ranges and keeps the table compact. Splitting it would also make the diff against the documentation harder to read. If the project has an automatic formatter, it probably needs to leave this block alone, which still needs a look.

Because only whitespace changes, the compiled array should be identical. The check that matters is that every triple, in order, is unchanged. An existing test that reads the table, or a quick element-by-element comparison, should confirm that all 34 entries keep their values.